A song's best run is kept per song, edition and difficulty, no matter which stage was played. A session on another version's stage, downloaded or taken from the song's board, runs under the song's own hash, so its score competes with and can push out the best on the song's own stage. The stage sent to the server with that best can also be the wrong one. Each stage played should keep its own best. Each such best should be queued for the server together with the stage it was played on. A best whose stage can no longer be found should be reported, naming the song, and skipped.

The play session tests treat a best as a song, edition and difficulty. They ask `best_result(hash, edition, difficulty)`, and `write_session` writes a recording with a seed, updates and finished runs, but with no stage at all. The recording's `pattern` is left unset, so nothing ties a run to the stage it was played on. That is the root of the mix-up: once another version's stage plays under the song's own hash, a result on it is indistinguishable from one on the own stage. Its better score then simply wins.

I am keying bests by the stage played as well, and naming a stage by the hash of its bytes. That is what a recording can carry, and it is what downloaded stages are already named by in the downloads directory (hash plus `.pat`). I could instead leave the best per song and only store the stage alongside it. That would still let one version's run displace another's, which is the complaint. Keying by stage alone would lose the song, edition and difficulty the board and the library look things up by. So the key becomes all four.

In this test file, `write_session` gains a stage argument defaulting to "stage". It sets `r.pattern` to `hash_of(stage)`, which is `vaz::hash_bytes` over the string, hence the include of `vaz/files.hpp`. Existing callers keep working, and `best_result` calls pass `hash_of("stage").hex()` as the fourth argument. The library side needs the matching change: a stage column on results and stages, and a best lookup that takes a stage. For rows made before stages were recorded, "" should match a missing stage. That matters for old libraries, and the library tests already call `best_result` with "".

The new test needs three stages kept in three places. The own stage sits in the stage cache at `entry_path(h, key)`, and its hash is recorded on the prepared stage row. Another version's stage sits in the downloads directory under its hash. The board's stage sits at a path its board row holds, set through `record_board_stage`. I play four sessions. Own stage with 2 hits is a new best. Version stage with 0 hits is a new best too, but on its own board. Own stage again with 3 hits is not a new best. The board's stage with 1 hit is a new best. Each kept best should report the hash of the stage it was played on. `find_best_replay` for the song's own stage must still return the first session, which shows the better version run did not displace it.

For the server, `queue_kept_bests` should queue 3 with nothing skipped. The check that matters is that each submission's `stage_file` copy in the outbox holds exactly the bytes of the stage that session played. I match sessions back by name and read the file whole, which needs `<iterator>` for `istreambuf_iterator`, and `<utility>` for the pairs used to write the stage files.

The edge case is a stage kept nowhere. I remove the board's stage file, clear the submissions table so the bests are eligible again, and queue once more. I expect 2 queued and exactly one skipped, with the message naming the song's path `/m/song.flac` so the user can tell which song lost its stage. I still need to check that the recovery test, which recovers a killed session, keeps its stage hash through recovery. It now asks for the best on `hash_of("stage")`.